Replies from the remote end can carry passwords, but the link layer leaves copies of received bytes in freed memory. The temporary read from the serial port or socket, and the receive buffer once a handler has finished with it, are released or cleared without being overwritten. A reply should not outlive its use in memory unless a task explicitly keeps it.

Data reaches ReceiveBuffer in two places: takeCommEvent appends serial_.readAll() on DataReceived, and OnDataArrival appends socket_.readAll(). In both, the temporary that held the bytes is simply dropped. In DispatchTaskEvent, once the handler returns, ReceiveBuffer is either replaced by unheard_ through std::exchange, which frees the old contents, or cleared. Neither step zeroes anything, so password-bearing replies stay in the heap. The project already has WipeSecret in core/SecretStore.h, so I'll use it. I'll read into a named QByteArray, append it, then wipe the temporary. In DispatchTaskEvent I'll wipe ReceiveBuffer unconditionally before the depth check, which makes the separate clear() branch unnecessary. If a task has moved the reply into its own buffer, ReceiveBuffer is probably empty, and that task is responsible for wiping its copy.

One thing needs checking first. QByteArray is implicitly shared, and += into an empty buffer may just share the source's storage. Wiping the temporary must not zero ReceiveBuffer through that shared storage, so I'll confirm WipeSecret detaches or otherwise handles this. Tests should cover three cases: appended data survives the temporary's wipe, ReceiveBuffer ends up zeroed after a dispatch, and at nested depth the buffer ends empty while unheard_ is still handed over at the outer level.